Several tavctl commands, including launch, recipient list, archive save and undeliver, each open the config store and then resolve a path in their own way. As a result, failures get reported inconsistently. I want all of these commands to open and resolve the same way, with one consistent failure report and less duplicated boilerplate.

Right now the launch Run function opens the store with OpenConfigStore in read mode and then calls ResolvePath on the single word with kItemKind. It keeps a local error string and sends ResolvePath failures through Failure("launch", error). The open failure returns kExitFailure directly. The same two-step pattern is copied into recipient list, archive save and undeliver, and the last two use LoadConfiguration instead of ResolvePath. I'm moving all of these onto a shared OpenAndResolve helper. It takes the command name, the store, the word, the kinds mask, the database and the Resolved output, and it reports any error itself, so every caller just returns kExitFailure when it fails.

With this approach, launch no longer needs its own error string. The helper is also more general than a helper that only loads configurations, because it accepts kind masks. After the change, archive and undeliver pass kConfigurationKind and take resolved.config.get() instead of owning a unique_ptr.

For launch, a test should check three things. A path that doesn't resolve to an item still prints a "launch"-prefixed error and returns kExitFailure. A store that can't be opened still fails. A valid item still gets to OnOpen.